The date-and-payment page test pulls in its headers by bare file name: the Ko controls, the NIR reading model, and the test support helpers. It only builds because every one of those directories sits on the include path. That breaks when the search directories are trimmed, and it hides where each header lives. I want each include written from the project root, matching how the form sources are being updated. The file should also follow the project's formatting rules, as the neighbouring sources now do. No test behaviour should change.

The test file for the date page includes `InterazioneTest.h`, `NotaDiProva.h`, `NIRLettura.h` and the whole `Ko*` control family by bare name. That works only because the build adds the controls directory, the model directory and the test support directory to the search path. The forms the test exercises, such as `FormDlNIRDateEstremiVersamento` and `FormDlNIRDatiParte`, are moving to `Ctrls/...` includes. The XML note test is moving to `tests/support/...`. If the test keeps bare names, it will be the one file that still needs the old search directories, and it will keep the ambiguity if two directories ever hold headers with the same name.

So I'll qualify every project header relative to the root. The controls become `Ctrls/KoBitBtn.h` through `Ctrls/KoRadioGroup.h`. The reader becomes `Src/model/NIRLettura.h`, matching the `Src/model/...` style `FormDlNIRDatiParte` already uses for its model headers. `InterazioneTest.h` and `NotaDiProva.h` become `tests/support/...`. I'll leave `SupportoDate.h` bare. It is the file's own companion and probably sits beside it, so a quoted local include resolves without any search path. The alternative is to keep adding directories to the build's include list. That would also compile, but it pushes the problem into the build files and does nothing for readability. Qualified paths also show which layer each dependency belongs to.

While I'm in the file I'll apply the same formatting the other sources are getting, so the tree doesn't end up in two styles. The trailing namespace comment takes the wider spacing before `// namespace`. Short single-statement `if` bodies, such as the one setting `gNIRContribUni.Tipo`, collapse onto one line. A closing brace followed by `else` joins into `} else`. Lines past the limit get wrapped. The `Contributo` string constant moves to its own continuation line. The long `EXPECT_TRUE(Utente.Messaggi.isEmpty())` streams its message on the next line. The range-for over element names breaks after the colon. Some earlier manual wraps now fit and come back together, such as the SIEC `510001` case row. I'd rather let the formatter decide each of these than hand-tune them, so running it over the file is the honest way to get there.

The edge cases here are about meaning, not layout. Joining or splitting the string literals in the table of `TCasoVista` must not change their contents. The field lists are space-separated and compared as text against `VociVisibili`, so a lost or doubled space would break a case. Where a literal is split, the pieces must still concatenate to the same string with the trailing space kept. The `} else` change must keep the `else` attached to the `gNIRCodTipoAtto == "C"` check and guard only the `edDataRicorso` expectation.

The other side also needs a look. The build for the test target must still be able to reach the root-relative paths, meaning the project root, or whatever base `Ctrls/` and `tests/support/` hang from, must be on the include path. Once every file has moved, the per-directory entries can probably be dropped. Other tests that still include support headers by bare name need the same treatment. I'll check for them rather than assume the XML test was the only one.

No new test is needed, since behaviour is unchanged. The existing cases are the check. `CioCheMostraPerRegistroAttoEOggetto`, `AvantiControllaIlPrimoCampoMancante` and `NotaRiapertaMostraCioCheFuSalvatoEPassaSenzaMessaggi` should compile against the qualified headers and pass exactly as before. If any case changes its outcome, a literal or a branch got altered in the reformat.